Today the options object can only be persisted through save(), which opens and commits its own exclusive transaction. A settings dialog that saves its own row and its options has to do so atomically, inside a transaction the dialog already holds. It also needs a way to abandon pending changes so they are not written later. Options must stay marked changed until the outer commit actually succeeds.

At present save() starts "BEGIN EXCLUSIVE", loops over entries, and for each dirty one runs an UPDATE on optiuni keyed by opt and ctx. When that affects zero rows it falls back to an INSERT. Then it commits and clears every dirty flag. All of this lives inside one function that owns the transaction, so a caller already inside BEGIN cannot reuse it: nesting another BEGIN would fail. It also cannot defer clearing the flags until its own COMMIT. I'll split the loop into writeChanged(), which only issues the statements and throws ORVException_old on failure. It also throws when g_database is null, since it is no longer guarded by save()'s setup. Clearing the flags moves into markSaved(). save() becomes BEGIN, writeChanged, COMMIT, markSaved, so its behaviour stays the same.

Keeping the flags out of writeChanged matters: if the caller's COMMIT or a later statement fails and it rolls back, the keys must still count as dirty. A retry or the destructor can then write them again. discardChanges() is simply markSaved() under a clearer name. The values set stay in memory, but the destructor writes nothing. The destructor's behaviour itself still needs a look to confirm that it only writes dirty entries. A test should check three things. Dirty state survives writeChanged followed by a rollback. markSaved clears isDirty. A discarded object writes nothing on destruction.